Running board steps in batch mode leaves the caller with no way to see the board as it stands after the steps. Later stages of the same run, such as scheduling the bouts onto mats and printing bout sheets or mat lists, need that finished board. Without it they cannot follow the board steps.

Today RunBoardSteps builds a local BoutBoard. It starts from the run's board when one is given and otherwise reads it from the roster's data file. It applies each step, prints what each step did, and returns only a bool. After that it saves the roster if someone was scratched. The board itself dies with the function. The new mat-scheduling and PDF-printing stages elsewhere in the batch code probably need the board the steps produced, not the one passed in. I will add an optional out-parameter, BoutBoard* after, with a nullptr default in the declaration. Existing callers then stay unchanged, and the header comment will say that *after receives the board the steps left.

I copy the board into *after right after the step loop, before the scratch check. That means the early return when nothing was scratched still fills it in. If the roster save after a scratch later fails, the caller still has the board, which matches "the steps before it stay done." I am not changing the return type to an optional board, because that would disturb the bool-based failure handling at every call site. A test should check that *after holds the stepped board both with and without a scratch, and that passing nullptr behaves as it does now.